Opening a folder with a very large number of files stalls the interface. The file list and the folder list each filter and sort their names on the interface thread, after the listing is read, so the same collation work happens in two places and blocks the window while it runs. The listing should arrive already ordered the way a file manager orders names, so that the views only show it and the window stays responsive.

Today sortNames takes a QList<QByteArray>, pairs each name with a QCollatorSortKey in a vector of small structs, sorts that, and moves the names back. Both FileListBox and FolderListBox call it on their filtered names on the UI thread. The key-once idea is right and stays: a numeric, case-insensitive collator, and ties broken by raw byte order so names that show alike stay in a stable order. What changes is where it runs and what it sorts. I want to sort the whole listing's entries, a std::vector<DirectoryEntry>, once, probably near where the listing is read, so both views get it sorted. The callers then only filter by isFolder and no longer call sortNames. They also drop their own dot-name check, so hidden names are probably filtered further upstream, which still needs a look.

DirectoryEntry carries more than a name, so pairing keys with whole entries in one struct would copy or move fat objects many times during std::sort. Instead I compute keys into a parallel vector, sort a vector of indices filled with std::iota, and compare keys[a] then entries[a].name. Then I move each entry into a fresh vector in that order and swap it in. Each entry moves exactly once. Empty input is fine. A test should pin down numeric order (file2 before file10), case folding, and byte-order ties for names that decode the same, and check that the isFolder flags stay with their names.